The compiler reads M_Bus.xml through a generic DOM tree (QDomElement). When the network file is malformed or unreadable, the failure is not reported as a clear compile error that names the file and its fault. The compiler's reading of the network should be its own checked step, so that errors come back as short messages and can be fuzzed alongside the other XML readers. The scan-to-banks tests should read the saved network the same way the compiler does.

Right now `readNetwork` takes an optional QDomElement root. Each variable's attributes are pulled out at compile time by `readVariableAttributes`. `required` then checks `hasAttribute` on the live element to tell a missing attribute from a malformed one. The scan-to-banks tests load the saved file with `platform::loadXmlFile` and hand `file.root()` to `readNetwork`.

I am moving the parse up front. `readNetworkElements` turns the bytes into a `NetworkElements` value: nodes and variables carry their number, their attributes and any required-attribute fault. It returns an optional error string, empty on success. `readNetwork` then takes a `const NetworkElements *`, and nil means there is no file. `SourceDocuments::mBus()` reads the file once with `platform::readWholeFile`. It keeps the missing case apart from the unreadable case, and throws an `UnreadableDocument` failure that quotes the read error.

I considered keeping the DOM and only wrapping its errors. That would leave two parsers for one format and keep the fuzzer from reaching the compiler's path, so I am not doing it. With this approach the fuzzer can run every `NetworkFamily` over whatever elements come out of arbitrary bytes. It accepts only `CompileFailure` and aborts if an error string runs longer than the limit.

These tests have to follow the new signature. They read the saved file with `readWholeFile` and assert that `readNetworkElements` returns no error. They pass `&elements` and keep their existing checks: three wired nodes, each with `Cut_After` 2, and six nodes after appended scans. The `platform/Xml.h` include probably still serves other helpers in these files, so I leave it.